The end-to-end update test that checks Quillet offers no update when the server's version matches only waits for the version page to be requested. It then sleeps a fixed time and checks that no prompt appeared. That proves nothing on a slow machine and wastes time on a fast one. The test should instead know for certain that the program has received and handled the version reply before it concludes that no offer window came up.

Today the test harness can only wait until the simulator's log shows an address was asked for a given number of times. The requested function polls m_simulator.log() every 100 ms until a deadline and counts matching URLs. "Asked for" is not "answered", and "answered" is not "handled". The no-offer test bridges both gaps with a qWait of 1500 ms, which is a guess. The simulator now logs when a reply has been fully written, so I can wait for that. I then still need proof that the program has dealt with it.

The program runs on one thread, and window-system events and network replies queue there in arrival order. So I send keys to the main window: ctrl+Next to bring the auction tab forward and F5 to reload it. Then I wait for one more request to the eBay home page than the log showed before. When that request arrives, everything queued earlier, including the version reply, has been processed. If an offer window were up in front, the keys would go to it and the reload would not happen, so the check returns false. That is also a useful signal. I count the home requests before sending the keys, because the page has probably loaded already.

To avoid two copies of the polling loop, I factor it into logShows, which takes a predicate and a count. requested and answered become one-liners on top of it. A test should pin down that answered waits for the answered flag and not just the URL, and that the no-offer case passes without any fixed sleep.